The positioning API exposes two overloads of get_point_position and of get_point_size, one taking an f32 camera and one taking an f64 camera. The f32 ones only widen the camera and forward to the f64 versions. That leaves two ways to pass a camera and makes precision easy to lose by accident. Callers should have one entry point, which takes the f64 camera. Related duplicated helpers, such as a second widen and two copies of matrix multiply, should also collapse into single definitions.

Today get_point_position and get_point_size each have a Mat4 overload. It does nothing but call widen(camera) and forward to the Mat4d overload. Because a bare Mat4 argument silently picks the f32 overload, callers like the tests pass pos::identity() or scale_translate(...) and never think about precision. I want to drop the Mat4 overloads from the header and the implementation. That way every caller has to hand over a Mat4d, either from camera_f64 or from an explicit widen. The same cleanup covers picking_geometry::widen, which just forwards to positioning::widen. I'll remove it and call positioning::widen directly in unapply_model_matrix. The two multiply bodies are identical apart from the element type, so they become one templated product in an anonymous namespace behind the two public signatures.

Other callers of the Mat4 overloads will stop compiling, so I need to check each one and widen there. In the tests I'll add a no_camera() helper that returns widen(identity()), and wrap the size camera in pos::widen. The expected values must not change, which confirms the f64 path gives the same pixels.